The test helper headers (ErrorEntries, EventLog, FakeServerData, FakeServerSettings, FixturePlugins, PluginRecorder, RunProgram, WindowThread) are included by bare name. That makes it hard to tell shared test support apart from real sources or from peers. Includes should show plainly that these headers are test support code.

Today the framework test and its sibling sources pull in helpers like "EventLog.h", "FixturePlugins.h" and "WindowThread.h" by bare name. That only works if the helper directory is on the include path itself or is the including file's own directory. Other includes in the same files are already qualified, such as "engine/TempRegistry.h", "peers/UdpStatusResponder.h" and "RVHostApi/...", so the bare names stand out. A reader cannot tell where they come from. I want each helper include written as "support/<Name>.h". Then the helpers group like the rest, and the bare-name include path can probably be dropped. Another option is to leave the include path flat and rely on unique names, but that hides where a header lives and invites clashes.

The rewrite has to reach every user: the test sources, the helper .cpp files such as PluginRecorder and FixturePlugins, and the helper headers that include EventLog. The build's include directories need a look so that "support/" resolves, likely from the test root, and so the helper files actually sit in that folder. There is no behaviour to test here. The check is that the test target still compiles and every test passes unchanged.